The download tests repeat themselves. Several test files carry their own private copies of the same helpers: the expected list entries for a family's sample, a list-prefix check, and a file reader. The downloads test also has a separate busy-port check that mostly overlaps with the port-busy rows of the fault matrix. I want one shared copy of each helper and the duplicate test gone. Nothing the separate test checked should be lost: the error dialog must name the COM port, and the clipboard button must stay visible when the port cannot be opened.

Right now the fault matrix file has its own `expectedEntries(const MenuEntry &)`. It takes the family and link from the entry, keeps whatever part of the record end the link cuts short, and appends it to each sample line. The file also has its own `isPrefix`. The downloads test has an almost identical `expectedEntries(InstrumentFamily, const InstrumentLink &)` plus a `readAll`, and the waits test has yet another `isPrefix`. These copies are moving into the shared rig header as inline functions, along with the includes they need (`InstrumentLinks.h`, `SampleData.h`). So this file drops its local copies and those two includes, and calls `expectedEntries(e.family, *e.link)` instead. The shared version takes the family and link separately, so I pass them out of the menu entry rather than the entry itself.

The busy-port test in the downloads file plugs an instrument and seeds the list with two entries. It makes the clipboard button visible, opens the port from a second `CommControl`, and then triggers each menu entry. It then checks four things. There must be exactly one dialog, mentioning "COM". The port must be closed, the menus unlocked, and the clipboard button still shown. The list must be untouched. The instrument must have received nothing. The fault matrix's `PortBusy` rows already cover the dialog count, the unlocked menus, the unchanged list against `Previous`, and the empty `sim->received()`. What they lack is the "COM" check and the clipboard button check. Rather than keep both tests, I fold those two assertions into `runFaultRow` and delete the separate test.

For the clipboard check to mean anything, the button has to be visible before the download starts. So right after seeding `Previous` I call `setClipboardButtonVisible(true)`. Then, for `PortMissing` and `PortBusy`, next to `QCOMPARE(now, Previous)`, I verify `rig.shown("Clipboard1")`. That needs braces around the branch. I keep the clipboard check to the two faults where the port never opened, because that is what the removed test pinned. For the dialog text, I keep `expectedMessagePart(fault)` and also require "COM". That branch covers the vanish faults as well as missing and busy, so every dialog in the matrix must now name the port. I want that, but I should confirm the vanish messages really include it.

While I'm in here, I'm replacing the `faultName` switch with a plain `FaultNames` array indexed by `int(fault)`, commented as following the enum order. That is shorter. The cost is that the compiler no longer warns about a missing case, and a reordered or extended enum would silently mislabel rows or read past the end. Before relying on it, I need to check that the enum's declaration order matches: port missing, port busy, the two vanishes, three ESC waits, three closes. The only use is the row label in `addFaultRows`.

The `isAnswered` skip for families with no preamble stays as it is. So do the `insideThirdLine` offsets and the idle-CPU and handler-time limits. `receivedAtFault` still has to be a prefix of what is kept, and the kept list still has to be either `Previous` or a prefix of the expected entries.

What the tests should pin down after this: every menu entry's port-busy row shows a single dialog naming COM, leaves the list and the clipboard button as they were, and sends nothing to the instrument. Port-missing rows behave the same apart from the busy-specific check. The other test files then compile against the shared helpers alone, with no stray local duplicates left to clash with the inline ones.